When a print job ends while a parameter write is waiting for the printer, the job's end clears the earlier read. The write should then stop cleanly. It should send nothing and not count as done. It should tell the user "Read the printer's parameters first, then try again." without holding the workers' lock while that message is up. Otherwise it could send stale values or stall the other threads behind a modal box.

The gate now reports every change of holder, and a job's end asks for a new Read by clearing `firstReadDone`. A `WriteParams` that waited for that job can therefore wake to find the read gone. It probably checks for a read only before it waits, not after it gets the printer, so it would go on to send the group's values from a store that no longer reflects a valid read. I want the check made once the write actually holds the printer. On failure it should take note, release the lock, and only then show the box. Showing the box from inside the locked section is simpler, but it would leave a modal dialog blocking everything else that needs the lock, which is the pattern the factory-warning path already avoids.

The test sets up the awkward case. It does a read, then puts a pending edit in block 0x4700 that must not go out, clears `firstReadDone` as a job's end would, and clears frames and boxes. It must pin that nothing is sent and that `writeDone` stays false. It must also check that exactly one box appears with that text, and that `heldDuringBox` is false.